Calling rows::quantize with a values buffer whose length is not rows * cols is not covered by the guard tests, so a wrong-length input could slip through without an error. The matrix quantizer should throw on such input, and a guard test should hold it to that.

The KernelGuards Throw test is a table of named lambdas, and each one must throw. It covers short inputs and outputs for dot_rows, for RowReader::dot when asking for more rows than are left, for fit_blocks, widen_f16 and narrow_f16. Nothing in it checks that rows::quantize rejects a values span whose size is not rows * cols. Elsewhere I am reworking the reading side: decode_rows now does its checks and then calls decode_checked, and RowReader::dot now gets its rows through take(n) and no longer through its own rows_left check. Since these checks are moving around, the writing side should have its count check pinned by a test too.

The case I want is six floats given as 2 rows by 4 cols, using a Symmetric, 8-bit, block-4 scheme. That is two values short. The result goes to void because only the throw matters. I still need to confirm that the quantizer really checks this, probably through require_count. If it does not, that check has to go in with the test.